When several converter test suites run in one test program, they break each other. Some suites make the user dictionary only once per process with a cached static flag, but another test (the lattice fixture) destroys it. Later tests then run without a valid user dictionary and fail depending on run order. Each suite should get a working user dictionary whatever ran before it.

In this header, SetUpDicts already handles the user dictionary correctly. It gets the instance via t_usrDict::GetInstance(u"convtest") and calls Create under the lock only when IsValid() is false. The PyConvertor and refine fixtures instead keep a static const bool from a single Create call. Once another test destroys the dictionary, that static stays true and nothing recreates it. So those fixtures depend on test order. I want the SetUpDicts check shared, so I'm moving it into an inline CreateUserDict(lock, appName) in this header and calling it from all three places, each with its own app name.

Because the ASSERT_TRUE now sits inside a void helper, a failure only returns from the helper. SetUpDicts' follow-up CheckVersion has to reach the instance through t_usrDict::GetInstance() rather than a local pointer. Since the helper's ASSERT_TRUE still records a fatal failure on the running test, a failed create still shows up. The lock is held by the callers, as before. A test should run a suite that destroys the user dictionary before the converter suites and check that they pass in either order.